In the main window timer test, one EXPECT_EQ that checks flash_countdown after the first WM_TIMER is wrapped in a way the project's formatter would not produce. That makes format checks fail or show noise. The statement should be reformatted to match the project's formatting, with the test's behaviour unchanged.

The test TimerExpiresFlashTextAndAdvancesTheBlinkClock sets flash_countdown to 2 and sends one WM_TIMER. It then asserts that the countdown reads 1 and that repaint_count has not moved. The countdown assertion puts the whole with_state lambda call on the EXPECT_EQ line and pushes the expected value 1 onto a continuation line. A line that long probably exceeds the column limit, and the wrap does not look like what the formatter produces, so a format check would flag it.

I will break right after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines. This is the layout the formatter picks when the first argument does not fit beside the macro name. The lambda, the expected value 1, and the later timer and repaint checks all stay as they are, so no behaviour changes and no new assertion is needed. The test should pass exactly as before. Other files may have similar formatting drift, and I still need to look at those separately.